Several files in the vector-file test code no longer match what the project's formatter produces. The source, its header and the user-folder tests all have hand-wrapped calls, ternaries and declarations, and a one-line function body, that the formatter would lay out differently. A formatting check is therefore not clean, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. These files should be brought to the formatter's output exactly, with no change in behaviour, test names, group names or messages.

The logic in this file is fine. `acvpHash`, `wycheproofCbc`, `mapFile`, `failing`, `inspect` and `vectorFileTests` all do what they should. The problem is only layout. Argument lists are broken at places that don't use the full line width. Ternaries are aligned under the `?` instead of breaking after the `=` or `+=`. `inspect` is written as a one-line function body. The `if` with an initializer in `vectorFileTests` splits before `!why.empty()` even though the whole condition fits on one line.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. The current settings look like a 100-column limit with bin-packed arguments, no short functions on a single line, and a preference for breaking after an assignment operator over deep continuation alignment. Each place the formatter disagrees with is one of those cases.

I could touch up only the worst spots by hand. I'd rather run the formatter over the whole file, and over the header and test file that change with it. Hand edits tend to drift from what the tool produces, and then the check stays noisy. Taking the tool's output verbatim is the only thing that stays stable.

Because this is whitespace only, I need to check that nothing gets rewrapped in a way that changes meaning. The ternaries that build `inferred.description` and `inferred.groupName` are the ones to read closely. The parenthesised conditional in the ACVP group name keeps its parentheses, so it still concatenates " (internalProjection)" or " (prompt + expectedResults)" after the algorithm. The `+=` on the description still binds the whole ternary. The lambda in `failing` still captures `message` by move and throws it. In the test file, the `write` call takes a raw string literal holding JSON. The formatter moves the opening of the literal, but the literal's contents and its second line must stay byte-for-byte as they are, because that text is the file the test writes. I'll confirm that the continuation line of the raw string is untouched.

The other files are the header that declares `vectorFileTests`, where the declaration is reflowed so the return type stays on the same line as the name, and the user-folder tests, where a `makeWycheproofHMACTests` call and the raw-string `write` call are rewrapped. Nothing else should need editing. If the formatter would change more in these files, I'll include it as well so the files end up fully clean.

No new test is needed, since behaviour doesn't change. The existing tests should still pass unchanged, including the ones that compare exact group names such as "Wycheproof HMACSHA256 (our-hmac.json.gz)". Those would catch any accidental change to string building. A dry run of the formatter over these files should then report nothing, and that is the check I'd want to keep passing.